The history endpoint rereads and thins every stored sample on each request, even when nothing has changed since the last identical query. That makes repeated dashboard polling expensive. Repeated history requests should be answered quickly while the store and the current minute are unchanged, with identical output.

Today writeJSON sets the JSON content type, serializes the value through platform::json::Writer, appends a newline, and writes it out in one step. To reuse an encoded history answer, the handler needs the text itself and not only a written response. So I'll split the serialization into encodeJSON, which returns the text with the trailing newline, and have writeJSON call it. Cached and freshly made answers then stay byte-identical. Since the template lives in this file with explicit instantiations, I must add an instantiation of encodeJSON for dto::Edges<dto::History> and declare it in the header next to writeJSON.

The handler will key the cache on days and name and stamp it with the store's HistoryStamp plus the current minute. When the stamp is empty or cannot be read, nothing is cached and the plain writeJSON path runs. Tests should check that a cached answer matches a fresh one exactly, newline and Content-Type included. They should also check that a changed stamp produces a new answer.